The test sources don't follow the brace style used elsewhere in the project. Function bodies, test bodies and fixture methods open their brace on the same line as the signature. One-line helpers like expectNoKeychain are squeezed onto a single line. A few long initializer lists wrap unevenly. Stray blank lines sit between includes. When the formatter runs over these files it rewrites them, which makes unrelated changes noisy. Please bring the Secret Service keychain tests, and the other test files with the same drift, into the project's formatting so later edits show only real changes.

Right now the keychain test file puts the opening brace of every function on the signature line. That covers SetUp in SecretServiceKeychainTest and each TEST_F and TEST body: BinarySecretRoundTripsExactly, MissingItemReadsAsNothing, WriteReplacesAndAccountsAreSeparate, RemoveDeletesAndToleratesMissingItems, and EveryOperationReportsUnavailable. The free helper expectNoKeychain is one line holding its whole body. Small bodies declared inline in a class, like SetUpTestSuite in the background and shared-work fixtures, are already left on one line, so I'm keeping that form. What needs to change is function definitions: their braces go on their own line.

This is purely about layout. I'm moving braces to their own line and splitting expectNoKeychain across lines. Its body stays as it is: it still checks ZELVOR_EXPECT_NO_KEYCHAIN against 1. I'm not touching the test logic, the skip messages, the binary-key literal or any assertion. Nothing hand-written would stay consistent for long, so this is formatter-style brace placement applied the same way across the tree.

The same drift shows up in sibling test files, so they change together. The memory keychain test, the background-work tests, the logging tests, the shared-work and single-flight tests, and the user-defaults tests all get the same brace move. The logging file also loses a doubled blank line after the gtest include. Its long placeholder case gets its argument list broken onto its own line. The user-defaults string list is realigned into columns. I need to check those realigned literals carefully, especially the one with non-ASCII characters and the escaped quotes and backslash. They must keep exactly the same entries in the same order, because the round-trip test compares against them by index.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite still passing, with the same skip behaviour depending on whether a Secret Service is reachable. A formatter check on these files should also come back clean afterwards.